Saving the JPG/BMP pair list only refuses entries that would break the file's layout. It says nothing about entries that the installer's restore step will later refuse in the folder the list is saved to: a name that points outside the folder, a JPG that isn't there, a combined path that is too long, or a BMP name that lands on its own JPG, another entry's JPG, or the list file itself. Authors find out only at install time. After a successful save, the program should warn about those entries, while keeping the file exactly as written. Opening a list should also read the file the way the restorer does.

Today `SaveListCommand` guards with `FirstUnsavableEntry`, which uses a local `BreaksTheFile` to catch names the reader would not give back as one token: empty names, or names holding a blank, a byte at or below space, or 0x7F. If that passes, `ReplaceWithList` writes a temporary file in the target folder and moves it over the chosen path. Nothing checks whether each pair still makes sense relative to that folder, which is what the restorer cares about. `OpenListCommand` opens the list with "rb" even though the restorer reads it as text.

I want one definition of "restorable" for both the save side and the restorer, so they cannot drift apart. The carriable-name rule moves out of this file into a shared check, `IsCarriableName`. A `CheckListEntries` call there fills one `EntryProblem` per entry against a folder. `FirstUnsavableEntry` keeps its meaning and simply calls the shared predicate. This file keeps only what it needs to report, plus a `ProblemText` switch that turns each problem into a short Japanese line. The restorable case yields no text.

I considered refusing the save as the layout check does, but these problems are of a different kind. The file is well formed, and the author may well be about to copy the missing JPG into place or rename something. So the report runs only after `ReplaceWithList` succeeds. If the write fails, the file error is shown and nothing else. The list in memory and the saved file stay untouched: the entries are reported, not mended. The folder that names are relative to is the part of the chosen path up to and including its separator. `ReplaceWithList` already builds it by hand, so I factor that into a `FolderOf` helper and use it in both places.

The message has to stay bounded. It reports the total of refused entries, then at most five lines of the form "項N : reason", then "ほかN個" for any remainder. The text buffer is 1024 bytes and each line is formatted into 128. Five such lines plus the header fit, so ignoring `AppendString`'s result is acceptable, and I say so in a comment. When nothing is refused, no box appears at all. The box uses the main window as its owner and a caption of its own. One case still needs a look: a path with no folder part gives an empty folder string, and I must confirm `CheckListEntries` then resolves names against the current directory the way `ReplaceWithList` falls back to ".".

Opening switches from "rb" to "rt" so the editor reads the file exactly as the restorer will. With binary reading, line-ending bytes could probably reach a name differently than they do at install time. That would let the editor show a list the restorer sees otherwise.

Tests should cover these cases. Saving a list whose entries all resolve shows no warning box. Saving with a missing JPG, or with a BMP name equal to its JPG, still writes the file and shows one box with the check caption, the refused count and the entry indices. More than five refused entries shows five lines and the "ほか" remainder. A failed write shows only the file error. A list with CRLF line endings opens into the same pairs the restorer would read. The existing layout refusal should keep working unchanged through the shared predicate.